Deleting a GDI object that a device context still has selected is refused today only by scanning every context for it, which is slow and easy to get wrong. Each object should know directly whether any context holds it, so deletion can be refused cheaply. Objects should also stop carrying storage for every kind they are not.

Right now a GdiObject holds a PenData, a BrushData, a FontData and a BitmapData side by side, whatever its kind. Whether an object may be deleted is answered by selected_anywhere, which probably walks every live DeviceContext to see if any has the handle selected. That costs a full scan on each delete, and it puts "is this object held" in the contexts rather than in the object. I want a per-object selections count instead: it goes up when a context selects the object, down when the context selects something else or goes away, and deletion is refused while it is nonzero. With the count on the object, selected_anywhere can go.

Pen, brush and font data can share a union keyed by kind. The bitmap stays outside the union because it owns pixels, and cleanup can then free them without caring which kind is live. The counting has to be balanced in every select-object path and in context deletion. Stock objects still never delete. Tests should check that deleting a selected pen fails, that it succeeds once the pen is swapped out or its context is deleted, and that two contexts selecting the same object need two releases.